The token-match items each compare tokens with their own strcmp call and end with their own copy of the "write the OK line if nothing was found, close the file, return the count" tail. Each item should use one shared comparison and one shared finish, so the items stay consistent.

Right now RunTokenMatch compares each token with std::strcmp against item->name. After the loop it writes okLine when count is zero, calls TextClose on the file and returns count. The same tail appears in the function walker, and a TokenIs helper already sits in the lookahead header. Other item files define their own equality helpers, such as Equals. I am moving TokenIs and FinishItem into items.h, where every item can use them, and pulling <cstring> in there. That also lets this file drop its own <cstring> include.

The behaviour has to stay the same. The match is still a whole-token equality, so fgets never counts as gets, and a string literal never matches. The OK line is still written only when count is 0, and the file is still closed before the count is returned. This file's call sites need nothing else. A test should check that a file with no uses gives the OK line and returns 0. It should also check that each matching token gives one NG line with its line number.